When a save or a temporary-file write is killed after it has written its hidden new file but before the rename, that file stays in the install folder for good. The names have the form "." + target + "." + six letters or digits. Nothing ever finds them or removes them, so they pile up across crashes.

I want a way to clear out exactly these leftovers for saved games ("*.qfs") and for temporary files ("*.TMP"). Real saves, near-miss names, links and folders must all stay. It should report how many files it removed, and it should report a failure without leaving the other leftovers behind.

Today the runtime file layer can delete files only through `deleteFiles`. That function lists a real folder with `listRealFolder`, which skips names starting with '.', matches the rest against a wildcard, and keeps only entries that `stat` says are regular files. It then runs an unlink loop that counts what it deleted, remembers the first errno and path that failed, and raises that failure after trying the rest. Hidden temporary files from `ReplacingFile` can never be reached this way, because the listing drops every dot-name. Nothing else looks for those temporaries either, so a write killed before its rename leaves a permanent orphan.

I don't want to widen `listRealFolder` or add flags to it, because its callers rely on hidden files staying hidden and on `stat` following links. Instead I'll pull the directory walk and the sorting out into a template, `namesIn`, that takes a predicate over the name and its full path. `listRealFolder` becomes one predicate passed to it. The unlink loop moves into `unlinkAll` so that `deleteFiles` and the new `deleteInterruptedWrites` report the first failure in the same way. The new function uses its own predicate: `isReplacingFileTemp(name, targetPattern)`, plus `lstat` reporting a regular file. `lstat` matters here. A symlink that happens to carry a temp-shaped name was not made by a write, and I must not delete it or follow it to whatever it points at. Directories with such a name also stay.

The name test belongs next to `ReplacingFile`, since that class owns the format. I'll turn the suffix length and letter set into named constants shared with `randomSuffix`. The test then checks these points:
- the name has a leading dot;
- it has a dot right before the last six characters;
- those six characters all come from the letter set;
- the target is non-empty and does not itself start with a dot;
- the target matches the wildcard pattern.

The edge cases are all near misses and must be kept: a suffix that is too short or too long, a suffix containing '-', '_' in place of the dot, no leading dot, the wrong extension, a double leading dot, a target of just "qfs" that the pattern does not match (".qfs.Ab12Cd"), and a trailing ".x". The empty-name guard in `namesIn` stays, and `listRealFolder` keeps its own front-dot check. If the folder is missing, `namesIn` still raises, so the caller should see path-not-found.

A caller is also needed: a `DeleteInterruptedWrites` that runs this over the install folder for "*.qfs" and "*.TMP" and lets errors propagate. The header comments in files.h and in replacing_file.h need to describe the contract. Where startup calls the new function still needs a look.

The test should simulate killed writes for an existing save, a new save and a .TMP file, then check:
- the "*.qfs" pass deletes exactly two and leaves the old save intact;
- every near-miss name survives;
- a symlink of the right form survives, and so does its outside target;
- a folder of the right form survives;
- the .TMP leftover survives until the "*.TMP" pass deletes it;
- a second "*.qfs" pass returns zero;
- a missing folder raises path-not-found.